Players cannot type Ё or ё into a name or the country, and the character picker on the pad never offers them. That is wrong for Russian, where these are ordinary letters. The picker should offer Ё right after Е and ё right after е, and records that contain them should read back without trouble. Neighbouring bytes that are not letters must still be refused. The language option also needs a firm guarantee that matters to players. A choice must show on screen in the next frame and be kept separately from the other options. The next start must speak that choice whatever the environment's locale says.

Today IsNameChar accepts digits, Latin letters, the space and the code page 1251 range 0xC0..0xFF. Its header comment excludes Ё and ё by name, at 0xA8 and 0xB8. Code page 1251 keeps those two letters apart from the contiguous Cyrillic block, so a range check alone misses them. The options screen tests and the name entry tests currently assert that both bytes are refused. The pad's PickerCharacters builds its list from the same range, followed by Latin capitals, small letters, digits and the space, which gives 127 entries.

I will make IsNameChar accept 0xA8 and 0xB8 as two explicit extra cases and rewrite the header comment to match. For the picker, the code suggests a simpler option: append the two bytes at the end of the Cyrillic run. That would put Ё after Я, though, which is not where a Russian reader looks for it. Instead, while walking 0xC0..0xFF, I will push 0xA8 right after 0xC5 (Е) and 0xB8 right after 0xE5 (е). The list then has 129 entries. Ё lands at index 6, Я moves from 31 to 32 and а moves to 33, with ё at 39. Latin A starts at 66, a at 92, 0 at 118, and the space is last at 128. The picker test has to pin these positions, and it already checks that every offered character passes IsNameChar and that the count equals the accepted set.

The existing tests need updates. In the options screen test, 0xA8 and 0xB8 move to the accepted string. To keep probing the edges around them, the refused string gains their neighbours 0xA7 and 0xB7, while 0xBF stays refused. The country typing cases change the same way, and the name entry table flips both to taken. I will also add a record parsing case with Ё in the name and ё in the add field, so a saved score using them round-trips. The width limit on the country still applies. Whether the font draws these glyphs at a sensible width probably needs a look.

On language, DrawTexts currently spells out "Русский" and "English" inline, and anything that is not "ru" falls to English. I will move this into a LanguageName helper next to ShippedLanguages. Then the options screen and any later caller share one table, and an unknown code shows as itself rather than being mislabelled English. The system choice still goes through Tr("Системный").

The test I want covers the whole promise. Stepping the language entry must give "ru" and then "en". After each step, one frame must show the first label as "Экран:" or "Screen:" and the value slot as the language's own name. The language file must hold the chosen word, and the options file must keep its bytes exactly. A fresh TMForm over the same data root, with no forced language, must then come up with choice and spoken language "en" and translate "Пауза" to "Paused".

For that test to mean anything, the rig must not depend on the test machine's LANG. GameRig will force config.language to "ru" and point localeDir at the build's locale directory, so a choice made by the player has catalogues to switch to. The second form in the test sets only dataRoot and localeDir, so its English can only come from the saved choice.